The number readers treat a stream that fails to read (badbit) as if it had simply ended, so the user is told the input ended when it actually broke. They also read straight from the stream buffer without flushing the tied output first, so a prompt may still be unprinted while its answer is awaited. After Ctrl-D at a terminal, a later read waits for input again. Failure should be reported as its own outcome, with its own message, and reading should stop once input has ended. Exponent saturation for very long decimal inputs should also stay consistent.

Both `ReadWholeNumber` and `ReadReal` begin with `StartToken`, which skips blanks through the `streambuf` and returns false at `Traits::eof()` after setting eofbit. The callers turn that false into `Read::kEnded`. `TokenEnds` accepts end-of-file as the end of a number and sets eofbit. Neither function asks why the buffer returned eof. A `streambuf` reports a broken read and a real end the same way, and only badbit on the stream distinguishes them. So the dialogue shows "input ended" for a read error. I'll add `kFailed` to `Read` and have the dialogue map it to its own message through `ErrorOf`.

Because I bypass `std::istream::sentry` by going to `rdbuf()` directly, I also lose two things the sentry does. It flushes `in.tie()`, and it refuses to read from a stream that is not good. Without the flush, the order prompt or coefficient prompt can sit in the output buffer while the program blocks. Without the state check, a read after a terminal's Ctrl-D calls `sgetc` again, and the terminal blocks for fresh input instead of staying ended. I'd rather not switch to a real sentry. It would skip whitespace by its own rules and set failbit in ways the token logic doesn't expect. So `StartToken` flushes the tie itself, and it returns early when `in.eof()` or `in.bad()` is already set.

I want one helper that decides between ended and failed whenever no character comes. If badbit is set it reports `kFailed`. Otherwise it sets eofbit and reports `kEnded`. `StartToken` then returns a `Read` rather than a bool, and callers pass any non-`kOk` value straight through. At the end of a token the helper is reused, but end-of-input there still completes the number, so "5" followed by EOF stays `kOk`. Only a failed read leaves the number unfinished and returns `kFailed`. A non-blank character after the digits stays `kNotANumber`. That is why `ReadWholeNumber` now checks `any_digit` separately before asking how the token ended.

While I'm here I want to fix the saturation in `Decimal`. `kExponentLimit` at 1'000'000'000 means that an input with more than a billion leading zeros after the point, or a billion digits before it, saturates the point's place. The typed exponent then saturates independently. The two clamped values can cancel wrongly and give a finite result where the true value is zero or infinite. If I raise the limit to 100'000'000'000'000'000, no file or pipe a disk holds can reach it by counting digits, so only the typed exponent can ever saturate. The bound still leaves headroom. Ten times it (one more digit while accumulating) and the sum of two clamped values both stay below `LLONG_MAX`. I'll update the comments on `exponent` and the constant to say why.

The header's doc comment should say that both readers flush the tied stream first. The dialogue's `ReadCoefficients` and the order read should go through a single mapping so that `kFailed` cannot be forgotten in one place. A `static_assert` there about `CoefficientCapacity` also keeps the order-too-large message honest.

Tests should pin down these cases. A stream with badbit set after a partial token gives `kFailed`, not `kOk` or `kEnded`. A clean end gives `kEnded` and leaves eofbit set. A number that runs into EOF still reads `kOk`. A second read after end-of-input returns at once without touching the buffer. Output tied to the input is flushed before the read. Extreme exponents with long runs of zeros still round to zero or infinity correctly. The pseudo-terminal tests should probably cover Ctrl-D at a prompt and the prompt being visible before input is awaited.